The book builder always searches with a single thread, so building a deep book takes far longer than it needs to on a multi-core machine. Users should be able to choose how many search threads the book builder uses, with one thread remaining the default.

Right now start_analysis stores a hard-coded 1 into qb::g_settings.searchthreads before it starts the unhosted searches, loads the weights and reports an error string on failure. The thread count never comes from the caller, so even a machine with many cores analyses positions one thread at a time. I'll give start_analysis a threads parameter and pass that count to qb::start_search_threads from search/threads.h. I'll store whatever that returns in searchthreads, rather than storing the request directly, because the number of threads actually started may differ from the number requested and the setting should match reality.

The header comment and declaration need the new parameter. bookgen's main gains a --threads option, bounded from 1 to qb::MAX_SEARCH_THREADS with a default of 1, so the default behaviour stays the same. It is worth checking that analyse still gives stable results with more than one thread.